The no-op OpenGL renderer used by the benchmarks lives privately in one benchmark file and is fixed at 640 x 480. Other benchmarks and tests that want to drive the renderer without a display cannot reuse it. It should be shared, with a configurable screen size.

Today this benchmark file defines no_op_gl_renderer_c in its anonymous namespace. It derives from gl_renderer_c, calls InitState and then SetSize(640, 480), and it is the only reason the file includes render/gl_renderer.h. The class depends only on the no-op table and gl_renderer_c, so it belongs next to NoOpGLApi in bench/no_op_gl.h. There it can also take the width and height as constructor arguments, defaulting to 640 and 480, so existing users keep the same screen. I keep it header-only rather than adding a source file, matching how NoOpGLApi is already inline. Moving it means that header must include render/gl_renderer.h and <cstdint> for int32_t. Once the class is gone from here, this file can drop its own include of gl_renderer.h.

One edge case is ordering. The renderer's constructor calls into the GL table, so the no-op table must already be installed when the renderer is made. I'll say that in the header comment. Wider use will also reach the 2D entry points, so the no-op table needs TexCoord2fv and Vertex2fv stubs too. A quick check should confirm that a default-built renderer still ends up 640 x 480 and a sized one takes the given size. The benchmark numbers here should be unchanged, since the scene setup is untouched.